Today, overwriting this device's data from a snapshot empties the plan reminder rules and refills them from the sender. That loses the device's own reminders for its training plans, and it brings in the sender's training reminders, whose plan ids point at the sender's training plans. Those plans never leave their device, so after an import a reminder can point at the wrong local plan or at none at all. After an overwrite, the device should keep its own training reminders and ignore incoming ones, as a merge already does. Reminders for other plan types should still come from the snapshot.

At the moment replaceSnapshotTables empties every snapshot table in reverse order inside one transaction and then runs fill. Nothing treats plan_reminder_rules rows with plan_type 'training' differently, so the device's training reminders are deleted and the sender's are written in their place. Training plans are not part of the snapshot, so an incoming reminder's plan_id names one of the sender's plans. On this device that id can belong to a different plan (the test seeds a sender whose plan 1 is named 游泳 to check for this) or to no plan. Merge already passes these rows over. Overwrite has to do the same, and it also has to put back what it deleted.

My plan is a small helper that is created inside the transaction before the tables are emptied. It reads every training reminder ordered by id. After fill it writes them back. Excluding those rows from the delete would be the obvious alternative, but deleteRows works per table over the whole list, and an incoming non-training rule may take the same id anyway. So restore collects the ids already present. Each kept row whose id is free goes back under that id. A row whose id is taken gets renumbered above largestIdTaken, which respects sqlite_sequence, so it lands where the app's next rule would. Nothing stored refers to a rule's id, so renumbering is harmless. The type check requires a QString value that equals exactly "training", so a null or numeric plan_type does not count.

The overwrite's fill also has to skip incoming training reminders and still add them to the written count so progress stays correct. A test should pin down several things: the device's training reminders survive with their plan names matching their plans, a reminder whose id collides with an incoming rule gets the next free id, the sender's training reminders are gone, and other rule types arrive unchanged.